The settings dialog still draws its two frames, "Verschiedenes" and "Computer", as plain Qt group boxes. The main window and the info dialogs are moving to one common frame for the program's forms, so the settings dialog would be the only place left with a different, style-dependent frame. I want its frames to look and behave like every other frame in the program. Their captions must stay as they are, the checkboxes and radio buttons inside must sit where they do now, and screen readers should still announce each frame as a group named by its caption.

Right now the dialog's constructor builds both frames through the generic `steuerelement<QGroupBox>` template. It passes the caption, the `Rahmen` geometry (`optFrame1`, `optFrame2`) and `rahmenSchrift`, so the look of the border and title is left to QGroupBox and the current style. The info dialogs and the main form are switching their own `rahmen` helpers to `platform::rahmen`, which takes the parent, title, font and twip geometry and returns a plain `QWidget*`. The settings dialog should follow so that every frame in the program is the same widget.

I'll add a small local `rahmen` next to `steuerelement`. It takes a `Rahmen`, unpacks `left`, `top`, `width` and `height` into `platform::rahmen` with `rahmenSchrift`, and sets the object name, just as `steuerelement` did for the group box. Then `frame1` and `frame2` become `QWidget*`, and the QGroupBox include goes. I won't force the template to handle this case, because `platform::rahmen` constructs the widget itself rather than being given a class to instantiate. The children only need a `QWidget*` parent, so nothing else in the constructor changes.

One edge case is the radio buttons in `frame2`. Their auto-exclusivity works per parent widget, so `stark_` and its siblings should stay mutually exclusive under a plain widget parent, but a test should confirm it. For accessibility, the group box gave screen readers a grouping role with its title for free. The accessible factory is gaining an interface for `findolin::platform::RahmenWidget` that reports `Grouping` and falls back to the `title` property for the name, so I depend on that. Tests should check four things: the frames are found by the names "OptFrame1" and "OptFrame2" and carry their titles; each checkbox and radio button is a child of the right frame; the radio buttons stay exclusive; and the frames are announced as groups with their captions. Any test that looks the frames up by QGroupBox type will need a look.